Every paint of a control on a window copies the box under the control's clip into a scratch bitmap and copies it back afterwards, even when the clip is one plain rectangle that nothing covers. That copying costs time on every paint and gains nothing. A bitmap should be able to work directly on a rectangle of pixel rows that belong to a larger image. Drawing on it should change those rows in place and nothing next to them. Copying, saving or resizing it should give exactly that rectangle as an ordinary bitmap.

Today a TBitmap always owns its pixels. ScanLine returns an address inside FBits at Y times FStride, and SetSize, SetPixelFormat and Assign all read FBits directly, with Assign also copying FStride. So the only way to draw on part of a window's store is the one TControlCanvas::Bind uses now. It lends a scratch bitmap, copies the clip box in with CopyToBitmap, and copies it back in Unbind. For the common case, a single-rectangle clip, that round trip is pure overhead.

My plan is to let a bitmap hold a pointer to rows it does not own, plus a stride that may be wider than its own rows, and to send every pixel access through ScanLine. I allow only pf32bit, since the store is 32-bit. I reject a stride smaller than four bytes per pixel times the width, because rows would then overlap. I could instead keep the scratch and optimise the copy, but drawing in place removes the copy entirely, and the canvas only needs to point the scratch at the store's rows for a one-rectangle clip. The several-piece clip keeps the scratch path, because drawing there must still be cut exactly to the clip area.

The edge cases are where the view has to end. SetSize and SetPixelFormat must read through ScanLine, build their own memory and drop the view. SetSizeForOverwrite must allocate even when FBits already has the right size, because a view leaves FBits empty. Assign must give the copy a stride computed from its own width, not the viewed stride. Assign with no source, TakeSizeForOverwrite and SwapPixels must each clear or swap the view too. BMP saving probably already goes through ScanLine, but it still needs a check.

The test should build a patterned 20 by 12 bitmap and view a 7 by 5 part at (3, 2). It should check that the view shows the same pixels as a plain copy and has no capacity of its own. It should check that Assign and a BMP round trip give exactly that part. Filling a rectangle that reaches far outside the view should change only the viewed pixels in the whole image. Resizing a view to 4 by 6 should give it its own memory, keep a viewed pixel that still fits, leave the new row white, and stop later drawing on it from reaching the whole image.